When a bitmap button's action opens a box, such as a message box, a quick second click on the button can land while that box is still up. That click is taken by the box's own loop, and the button should not treat it as a click. Today it may pull activation or focus back from the box, keep the mouse captured, stay drawn pressed, or run the action a second time. A press that arrives while the button's own action is still running should do nothing, so the box stays active and keeps the focus.

The button's behaviour under the mouse is already pinned down: it goes down on a press, a click runs the action once, and latching keeps it down. None of that covers a press that arrives while the action is still on the stack. A double click is the usual case, because the action's box runs a modal loop that dispatches the second press to the button. I have not yet checked what the button's mouse handling does then. Probably it goes through its normal press path: it sets capture and the pressed state, and it may take focus or activate its form. That would take activation away from the box the user is meant to answer, and the release could run the action again inside itself.

The fix I want is for the button to know that its action is running and to ignore presses until it returns. I do not want to drop double-click messages as a class, because two quick clicks made after the action has finished are two real clicks. The guard has to leave the button clean: no capture held, lPressed false, and no focus or activation change. I still need to look at where capture and focus are taken in the press handler, so the early return comes before both.

The test stands in for the message box with an unowned popup EDIT window. The action makes it foreground and focused, then sends a click to the button from inside the action and pumps messages. It records the active and focused windows before destroying the box. After the outer click settles, the test expects both recorded windows to be the box, GetCapture to be null, the action to have run once, and lPressed to be false. The outer click is offset a few pixels from the inner one so the two presses are distinct.